The window benchmark driver only measures read-only actions such as showing pages, selecting and typing into lists. It does not time the two heavy write commands. We want it to also time saving a group for a company with 2,000 operations and 50 work points ticked, and deleting a group that holds 10,000 operation grants, with the confirmation answered automatically. Each write also needs a floor to compare against. That floor has to run against the real database, and the deleted group has to be recreated so every run starts from the same data.

Right now `measure` records the statements that the data layer issues while an action runs. `floorOfLastAction`, or whatever computes the floor, can only replay them through `StatementFloor`. That works for reads. It does not work for writes, because the statements are parameterised: without the bound values they cannot be replayed against the raw database. So `measure` also has to keep `db::StatementLog::recordedValues()`, and the driver needs to know whether the last action wrote. A flag reset in `measure` and set by the write actions covers this, and `floorOfLastAction` then picks `StatementFloor` for reads and `RawFloor` for writes. `RawFloor` needs the directory and database, so `BenchTargets::pick` must store them. It also has to pick a `saveGroup` that belongs to the target author and differs from `group`, and a `spareGroup` id placed well above the current maximum.

For Save, I select the author and the save group, call `LoadGrp`, and tick exactly `SavedOperations` non-module operation nodes, unticking the rest. I do the ticking inside a `BulkImageChange` so the tree does not repaint per node. I also tick the first `SavedWorkPoints` work points. The new `SaveCommand` refuses to save when the group load was incomplete, when required user fields are empty, or when the passwords do not match. So I fill in alias and domain if they are blank, clear both password fields, and rely on an existing user being shown so that no password is required. I want the driver to check up front that 2,000 operations and at least 50 work points exist, so a wrong fixture fails loudly instead of timing something smaller. After the timed `Save()`, I check that it returned true and that exactly 2,000 "Insert Into admGrupOperatii" statements were logged.

Delete is harder. The group needs 10,000 grants, and Delete consumes it, so `makeDeletedGroup` rebuilds it with raw SQL: 5 authors from `Authors`, crossed with 2,000 operations from `admOperatiiModul`, all in one transaction. The window does not know about this group, so I add a keyed item with its tag to `lstGroupsConfig` and select it. The confirmation box is modal. A zero-delay single-shot timer, started before `Delete()`, finds the active modal `QMessageBox` and clicks Yes.

Delete ends with a refresh that is already timed separately as RefreshMe, so I stop the clock when the item leaves the list. To do that I listen to `rowsAboutToBeRemoved` on the list's model and record both the elapsed time and how many statements had been logged at that point. Afterwards I trim the statements and values to that count, so the floor covers the same work. The returned time is the removal time, not the one `measure` gives. If the signal never fires, the check that the item is gone and the removal time is set fails the run.

For the write floor of Delete there is one edge case: replaying the statements deletes the group again, so it has to exist first. When the joined statements contain "Delete From admGrup Where", I recreate it before running `RawFloor`. Save's floor re-inserts grants that the real Save already made. That probably works because Save's own statements delete before inserting, but I should confirm it against the store code.

The test that matters is the driver's own checks. Save must issue exactly 2,000 grant inserts. Delete must issue "Delete From admGrupOperatii Where grID = " followed by the spare id before removal. Running both actions repeatedly should give stable results, since each run recreates its own data.